Suggestions now depend on a per-set suggestion index file (`.sug`) that the import writes and the suggester reads, and nothing checks what happens when that file is bad. If it is missing, empty, has a changed byte, is cut short, or was copied from a different set, the suggester must refuse it, report why, rebuild the index from the set's own files, and give the same suggestions as before.

There is a second problem. The suggestion tests skip entirely when the large default dictionary has not been built, so even checks that do not need it never run.

Today `initTestCase` calls `QSKIP` when `de_en_dict.tdb` is missing. In Qt Test, skipping inside `initTestCase` skips the whole test class. That is fine while every test needs the real dictionary. It is wrong for the check I want to add, which uses only a tiny set of three entries. So `initTestCase` will simply return when the file is absent, leaving `FDb` null. `firstSuggestion` then tests `FDb` itself and skips with the same advice about `scripts/prepare-dictionary`. Any other slot that uses `FDb` will need the same guard, so I should look for them.

The index file matters because `Build` now reads it rather than always deriving everything from the lookup's data. A stale or corrupt file must never produce wrong suggestions. It should be refused with a readable note, and the index should be made anew from the set's files.

I want the test to exercise the real import path, not a hand-written file. A small helper writes a source text into a `QTemporaryDir` and runs `Import` with a `TImportRequest`. I assume the `writeAll` and `readAll` helpers come from the shared test-files header, which I should confirm. The source includes:
- "Haus | Häuser", so there is a form to map back.
- "Straße", so "Strasse" is a spelling hit.
- "Baum" as filler.

Before damaging anything, I assert the `.sug` file is larger than 256 bytes. That way, flipping a byte in the middle lands inside real content rather than a tiny header.

The data rows are:
- **whole:** the file is read, with no note.
- **missing:** the file is removed; the note should say "not found".
- **empty:** zero bytes; "damaged".
- **a byte changed:** bit 0x20 flipped in the middle byte; "checksum".
- **cut short:** the last 8 bytes dropped; "damaged".
- **of another set:** "other files".

The last case is the subtle one. I import a second set with the same base name into a subfolder, adding a "Tür" entry, and copy its `.sug` over the first. That file is internally consistent and its checksum is fine. So the refusal has to come from the index being tied to the set's own entry files. This is the case a naive checksum-only design would miss.

For every row I open the set with `TDictDB` and call `Build`, passing options with an empty first field and the second flag set. I still need to check what that flag selects in `TSuggestOptions`. The test then asserts that:
- `Build` succeeds;
- `Stats().FromFile` is true exactly when the note is expected to be empty;
- `Stats().IndexNote` contains the expected fragment, printed on failure.

Matching on a fragment rather than the full message keeps the test from breaking when the wording is polished.

Finally, every row must answer the same, whether the index was read or rebuilt:
- "Strasse" gives "Straße" first.
- "häuser" gives "Haus" first, with kind `Form`.

This pins down that the rebuild covers both the spelling keys and the entry forms, not only the headword list. For the whole row, the same asserts also prove the file itself carries the forms.

Elsewhere, the import must write the `.sug` file, and an `import-suggest` command covers sets imported without one. The benchmark's reporting now distinguishes an index read from the file from one made without it. Those pieces are what this test leans on.